The C++ sources are not formatted consistently. Some lines wrap at a narrow width while others run much longer. Some `if` statements put their whole body, braces included, on one line. Long initializer lists are wrapped by hand in different styles. Chained conditional expressions are laid out differently from one place to the next. This makes diffs noisy and reviews harder, because every edit invites incidental reflowing.

I want the prompt and caption code, and the tests and fuzzers that go with it, brought to one uniform layout that the project's formatter produces on its own. Behaviour must stay exactly the same.

The file that sets prompts and captions works, but its layout is a patchwork. `SetDeviceLabelCaption` and `SetDeviceMenuCaptions` pack each `if`/`else if` body onto the condition's line. The V-Cone branches even put a braced two-statement block on a single line. `SetMeterMaterialMenu` and `SetPipeMaterialMenu` split a one-statement body over three lines, while `SetLargeReynoldsLimitPrompt` breaks its call early for no clear reason. The fitting lists in `SetUpstreamFittingList` are hand-wrapped with a hanging indent that no tool would produce. The nested ternary in `SetCalcMethodPrompt` is aligned by hand. Nothing here is wrong at run time. The cost is that any formatter run over the file rewrites large parts of it, so real edits get buried in whitespace churn.

The root cause is probably that the code was written against a narrower column limit, or against none, and then edited by hand. The fix is to run the formatter over the whole file and accept its output rather than tidy things piecemeal. The new line lengths suggest a limit of about 120 columns: the `StrypflnsCornertappings1` ternary and the one-line material menu functions now fit on one line. With that limit, short functions collapse to a single line. Chained ternaries that overflow the limit get one arm per line with the `?` and `:` aligned. Single-statement `if` bodies in an `if`/`else` chain go on their own line without braces, and braced blocks are always expanded. Long pointer arrays are packed into aligned columns, or one per line when they don't fit in columns. I could hand-edit the file into some style of my own, but that would recreate the same problem the next time someone runs the tool.

The same reformatting has to reach the neighbouring files, or the inconsistency just moves. These are the device tables in the flow tests, the `Row` tables and `LimitPair` alias in the standard-limits tests, the `FlowDevice` enum comments, the `DecodeDeviceSelection` declaration with `IsConeDevice`, and the fuzzer's call sites and device list. The formatter also sorts includes, which moves `fuzz_support.h` into alphabetical position in the fuzzer.

Include reordering is the one edge case with real risk. If `fuzz_support.h` or any header after it relied on being included in a particular order, the build would break or pick up different declarations. It needs a look whether each header is self-contained.

Beyond that, I need to confirm the change is layout only. The ternary chains in `SetCalcMethodPrompt` and `SetDeviceLabelCaption` must keep the same nesting, since `?:` associates to the right and a reflow doesn't change that. The `MaterialCaption` table must keep its eight entries in the same order, so `index - 1` still maps "1"–"8" the same way, with "6" and unknown codes going to "other material". No string literal may change, because the keys passed to `ControlText` and `SetControlText` are lookups. The fitting arrays must keep their 14, 9, 5 and 10 entries in order, matching the copy loops that follow them.

For verification, the existing tests should pass without changes to any expected value. The `kAllDevices` table and the diameter-ratio and pipe-diameter rows should keep identical contents, and the fuzzer should build. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.